Extracting the last IM line of a conversation builds its plain-text string by appending as it goes, which can reallocate several times for one short line. The line should be produced with a single allocation at its final size, or none when it fits the string's inline capacity. The output must not change.

Today LastImLineOfConversation starts `line` with a single LF and then calls AppendPlainText on the markup after the break, starting from start.at. Growing character by character means repeated reallocations. The line is short, so it is cheap to scan the markup twice. The first pass, through WalkPlainText, only counts characters, starting at one for the LF. Then I reserve that length, push the LF, and walk again pushing each character. With the exact size reserved there is one allocation, or none when the line fits inside the string. I use WalkPlainText with callbacks that return true to keep walking, rather than some other append helper. That way both passes see exactly the same characters, and the count cannot drift from what is pushed.

The early return through HtmlToPlainText stays as it is. Each walk starts from the line's own markup, so it begins outside any tag, as before. The edge case is an empty tail, which must still yield just the LF. A test should pin the output against the old AppendPlainText result for lines with tags, entities and an empty tail. I should probably also check that AppendPlainText and WalkPlainText decode identically. If they differ, the output would change.